Pinned round-trip benchmarks still compare unevenly. Each holder of the pin picks whatever CPU it happens to be on at that moment, so our benchmark and the reference benchmark can land on different CPUs with different load. Both halves of a comparison should run on the same CPU.

Right now the OneCpu constructor saves the thread's affinity mask. It then builds a one-CPU set from sched_getcpu() and calls sched_setaffinity. The destructor probably restores the saved mask. Because sched_getcpu() is called on every construction, the "ours" run and the reference run each pin to wherever the scheduler had them at that instant. They can therefore sit on different CPUs. A busy neighbour on one CPU then skews the ratio we are trying to steady. The fix is to record the CPU once per process, from the first holder, and have every later holder reuse it. A function-local static int initialised from sched_getcpu() does this. Its initialisation is thread-safe and happens only on first use.

One edge case is that the remembered CPU could later fall outside the thread's allowed mask. If so, sched_setaffinity fails and held becomes false, the same as any other failure today. The header comment also needs rewording to say why a shared CPU matters. A test should check that two successive OneCpu objects pin to the same CPU.